When a scheduled check downloads an update while another session's update is still on trial, the install cannot go ahead. It should not be treated as a failure. The download should wait for the next start, just as it does when the app quits first. Nothing about the other session's trial may change.

Right now the updater keeps a staged release for the next start in only one case: the app quits before the install. That is the `installOnQuit` path, and the class comment says the same. An install held up by another session's unsettled trial probably goes down the failure path instead. That would show a failure the user cannot fix, discard the staged download through `discardStaged`, and, under "nor one this process failed to install", stop this process from offering that build again. I plan to add a `keepForNextStart(const Staged&)` that mirrors the quit case. The updater should call it when the install reports that another session's update blocks it, and should not count that as a failure. I will also widen the class comment to say so. The install-folder side probably needs to tell this "held up" result apart from a real error, and that still needs a look.

The test serves a release and writes a trial mark holding 58 beside the folder, then runs a scheduled check. It should pin down six things. No failure is recorded and nothing is relaunched. The installed version stays 1.0.0. The pending folder holds 2.0.0. The trial mark still reads exactly as written. No leftovers remain beside the folder.